Deciding whether the current view of the answers file holds any workstation should not require loading or counting its rows, which is slow on a large file. I want a cheap yes/no answer that respects the view's filter and still reports database errors.

Today the session builds its view filter in viewWhere, which can add a user condition such as USUARIO = ? COLLATE BINARY or leave the filter empty. The only way to learn whether the view is empty is to requery or read rows, which scales with file size. I'll ask the engine with SELECT EXISTS over RESPUESTAS instead, because it stops at the first match, whereas a COUNT(*) visits every match. I reuse viewWhere and its bound parameters, so the filter cannot drift from the one requery uses. When the filter is empty, I must leave out the WHERE keyword too.

FileConnection.scalar probably returns an invalid QVariant on failure. So I report success through the return value and the answer through an out parameter, which keeps "none" apart from "could not tell". Callers that currently read rows just to check for emptiness still need a look. A test should cover an empty table, a table whose only rows belong to another user, a table with a matching row, and a failing query.